The agenda listing code carries its own Windows-specific check for hidden folder entries. It includes windows.h and reads file attributes directly, which the rest of the core avoids because platform calls are meant to stay in the platform layer. At the same time the old "hostdb" headers are being split into separate areas (text, settings, ini, engine, tablefiles, writer), and this file still includes them by their old paths. Listing agendas should behave exactly as before: dot-names are skipped here, and entries with the hidden or system attribute are skipped on Windows.

Right now ListAgendaDirs in this file walks the data root and skips an entry whose name fails MatchesAgendaPattern, is hidden, is neither a directory nor a file, or has an ambiguous path reason. The hidden check is a local IsHiddenEntry. On Windows it calls GetFileAttributesW and tests FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. Elsewhere it checks for a leading dot in the UTF-8 name that the caller passes in. Because of this, a location file has a raw `#ifdef _WIN32` and pulls in windows.h. The platform FileIo module exists to hold exactly this kind of thing. I will add a helper there that takes only the directory_entry and has the same two halves, then drop the local function and the Windows include from this file.

A couple of things need attention. The new POSIX half reads the name through `path().filename().string()` rather than the Utf8FromPath conversion. For the one check it makes, whether the name starts with a dot, that makes no practical difference. The attribute lookup on Windows treats INVALID_FILE_ATTRIBUTES as not hidden, and that stays. Since FileIo.h now takes a directory_entry, it needs `<filesystem>`. The hostdb includes in this file move to text/PathText, text/TextFold and settings/TS3IniFile, and the other files that include them need the same renames. The existing listing tests should still pass unchanged. A test that dotted folders stay out of the list on non-Windows pins down the behaviour after the move.